The expected "clearing job" text, meaning the exact line sequence the host receives when a form is confirmed without drawing, is built only inside this form test. Other tests need the same expectation, and copying it risks drift. It should live in one shared place so every test checks the same job. This test should also fail loudly if that shared definition ever changes size.

Right now this file has its own ClearingJob() helper. For each of 16 groups it writes the "lg" line and "lgn". Then, for each of 16 layers, it writes the "ly" line and "lyn". It ends with "lg0" and "ly0". Every line is UTF-8 encoded and ends with "\r\n". WithoutDrawingListsEmptyNamesAndOkCreatesTheJob compares Exchange() against it. Other tests probably want this exact expectation too. Keeping a private copy here means the copies can quietly diverge. So I'm moving the helper into a support header, next to CaseName, PinnedCodePage and TempDir, and this file includes it instead of defining it.

Once the definition sits elsewhere, comparing Exchange() to ClearingJob() alone can't catch a change to the helper itself, because both sides would shift together. To pin the shape down, I'll also assert the line count. That is 16 groups times (2 + 16 × 2) lines, plus the 2 trailing lines, for 546 in total. I'll count '\n' characters with std::count, which needs <algorithm>. Hex() may still be used elsewhere in this file, so I'll leave it alone. The shared helper will need its own way to format the hex digit, which I still have to check in the support code.